Numbers with many significant digits, such as the 17-digit text our own writer produces, currently miss the fast path in scene scanning and fall through to the slower general parser. I want numbers of up to 19 significant digits read directly, with results identical to the bits std::from_chars gives. Overflowing text such as 1.7976931348623159e308 must still be rejected and left to the library.

Today scanNumber reads a number quickly only when its digits convert to a double exactly and the exponent falls within kExactPowersOfTen, so one multiplication or division rounds correctly. Everything else goes to the else branch, which is the general path. Shortest round-trip output often has 17 digits, so many scene values probably take that slower route. The writer in number_text already has 126-bit scaled powers of ten for Schubfach. I can reuse that table instead of adding a second one for a separate reader: multiply the normalised 64-bit digit value by the two-limb power to get a 190-bit product. Its error stays under 2^64 in the low limbs, so the top 53 bits, rounded, give the double. The limit of 19 significant digits keeps the digits inside a uint64_t.

The doubtful cases must fall back to the library. These are a zero middle limb with the cut-off bits exactly zero or exactly half, exponents outside the table, and results that would be subnormal or beyond 1023. Rounding up to 2^53 has to carry into the exponent. The tests should pin the bits against from_chars near the limits: 1.7976931348623158e308, the smallest normal (2.2250738585072014e-308) beside a subnormal (2.2250738585072011e-308), near-halfway text like 9007199254740993e-5, deep negative exponents, and 18-digit input. They should also check that 1.7976931348623159e308 is left to the library.